The serial device number range (1000 through 1031) is hard-coded in several places: the campaign's device number allocator, the flash module's slot mapping and acceptance check, and the phone simulator profile. One definition should govern them all, so they cannot drift apart when the range changes.

In this file, the campaign's DeviceNumbers class hands out serial device numbers. It starts nextSerial at 1000, and Take refuses once next is above 1031. USB numbers run from 1 and stop above 127. Other parts of the project repeat the same 1000–1031 bounds as bare literals. The module's SlotOf maps that range onto slots by subtracting 872, ModuleTakesDevice accepts it, and the simulator's Profile::IsSerial tests it. Nothing ties these copies together.

I'm moving the bounds into a shared header that exposes orx::kFirstSerialDevice and orx::kLastSerialDevice. The other files probably get helpers built on those constants. Here I only swap the two serial literals and include the header. The USB bound of 127 stays a literal, because the only shared constants this file uses cover the serial range. A test should check that the allocator hands out exactly kFirstSerialDevice through kLastSerialDevice inclusive and then returns nullopt. It should also check that the simulator and module agree that each of those numbers is serial and has a slot.